Clients cannot open, read or write files on the AFP server. FPOpenFork, FPRead, FPCloseFork, FPFlushFork, FPGetForkParms, FPSetForkParms and FPByteRangeLock all answer as unimplemented, and FPGetFileParms always reports both forks as closed. The session should keep track of the forks a client opens, with a bounded number per session and a reference number for each. Closing a fork, or ending the session, should release its byte-range locks, write back a changed resource fork and sync the data file. Other commands must be able to see whether a file's fork is open in any session.

Today the session holds only its open volumes under `fLock`. The destructor clears them and releases the session token. Nothing in the session represents an open fork. That is why the fork commands are still mapped to FPUnimplemented. It is also why fp_GetFileParms strips the data-fork-open and resource-fork-open bits: it cannot know whether a fork is open. Every fork command needs a place to turn a reference number into open state, so this state belongs in the session first.

I'll give the session a vector of owned OPEN_FORK_ITEMs and a counter, `fNextForkRef`, that starts at 1. OpenFile refuses with kFPTooManyFilesOpen once the vector holds `kMaxOpenForks` entries; the header comment puts that at 24. The two fork types open differently. A resource fork is read into an in-memory copy through afpReadResourceFork, and later reads and writes work on that copy. A data fork opens a BFile whose mode comes from the read and write access bits: write and read give read-write, write alone gives write-only, anything else gives read-only. If SetTo fails, the fork stays open but has no file, and the I/O code has to cope with that. I record readable and writable only when the file actually opens.

Each fork is also registered with its volume through AddOpenFile. The fork keeps a VolumeRef, so the volume outlives the fork. The volume's list is what lets IsFileOpen answer across sessions, and fp_GetFileParms uses that for the open bits. A lookup through the session alone would only see one client's forks. The volume guards its list with its own mutex, because several sessions touch it.

CloseFile finds the fork by reference number and returns kFPIDNotFound if it is not there. Then, while holding the fork's own `forkLock`, it removes the fork from the volume and writes back the resource copy if it changed, then frees it. It syncs and drops the data file. Under the global `gLockListLock` it deletes the fork's byte-range locks. The loop deletes `locks.back()` until the list is empty, so deleting a lock probably removes it from that list; I need to check this in the byte-range lock code, or the loop never ends. I'm splitting the resource write-back into CloseAndWriteOutResourceFork with a `release` flag. That way FPFlushFork can write the copy back without freeing it, and `resourceDirty` is cleared only when the write succeeds.

The destructor must close every fork. Otherwise locks would leak and resource changes would be lost when a connection drops. I take the front reference number under `fLock`, let the lock go, and call CloseFile, repeating until the vector is empty. Because the call is made from the destructor, a subclass's close behaviour does not apply, even though CloseFile is virtual. The recursive mutex means CloseFile can take `fLock` again without deadlock.

The same work also fills in the dispatch table entries and adds the volume methods. fp_GetFileParms sets the open bits from IsFileOpen. For a resource fork this session has open, when the attributes are asked for too, it reports the length of the copy instead of the stored size, because the copy may have grown without being written yet. Tests should pin down several cases. The reference numbers start at 1 and differ between forks. The open after the limit fails. CloseFile on an unknown or already closed reference gives kFPIDNotFound. A changed resource copy reaches disk on close. IsFileOpen turns true on open and null again after close. Destroying a session with forks open releases their locks and clears them from the volume. Numbers can repeat once the 16-bit counter wraps; that is the limit the header comment states.